Code that asks about characters (where the player is, whether a monster or neutral is vulnerable, where a sword tip is, who stands in an area, where to place a new enemy or friend) reaches straight into the world record's player field and its neutral and monster arrays. Every such file is therefore tied to how the world stores its characters, and resetting the world is done field by field from outside. The world record should own its storage and offer a narrow way to reach the player and individual slots, with every query and placement behaving exactly as it does today.

Today most helpers in this file index the global map directly: playerx, playerhealt and hurtplayer use map.player, the vulnerability and coordinate queries use map.neutral[m] and map.monster[m], swordinarea walks map.neutral[n] for n below SLOTS, and putenemy and putfriend scan the first PLACESLOTS slots of map.neutral or map.monster for one whose gettype() is 0 and call put on it. The world file does the same inside emptyworld, rebuilding the player, every neutral, monster and corpse slot, and clearing time, rollx and rolly one field at a time. Because these fields are reached from outside, the layout of the world record cannot change without touching every caller.

The goal is for the world record to hand out access instead of exposing its members. I want one accessor for the player and one per slot kind, each returning a reference. A reference matters here because several callers mutate through it: hurtplayer calls hurt, putenemy and putfriend call put, and playertip takes a Player&. If the accessors returned a copy, damage and placement would land on a temporary and be lost without any error. The world reset moves into the world record itself as a member, so emptyworld only calls it and then handles the globals that are not part of the map, like score, night and the camera. The declarations probably belong in a world header, which this file and the world file then include.

The awkward spot is firstinarea, a template that takes a T* to the slot array plus an index to skip. I could rewrite it to take a callable or the map itself, but that widens the change for no behavioural gain. Instead I pass the address of slot zero from the accessor. That depends on the slots still sitting in one contiguous array of SLOTS elements. They do today, but the assumption should be noted next to the accessor so a later storage change does not silently break monsterinarea and neutralinarea.

Edge cases stay where they were. The accessors should not add bounds checks or clamping that change results; the indices callers pass (m from callers, n below SLOTS or PLACESLOTS, lastmonster and lastneutral as skip values) are the same as before. swordinarea still skips lastneutral and empty slots, and playerinarea still honours ANYSIDE. The casts to float in the coordinate queries are unchanged. The only difference is the spelling of the access.

Beyond this file, any other code that still reads map.player, map.neutral, map.monster or map.corpse directly probably needs the same treatment, and whether those members should then become private needs a look once every user is converted. The world file also gains several includes; I should check that none of them creates a cycle with the new world header.

A test should pin down that state flows through the accessors: after hurtplayer, playerhealt reports the reduced value; after putenemy with ENEMYMONSTER, the first empty monster slot has the expected type and position and putenemy returns 1; monsterinarea and neutralinarea return the same index as before for a known layout, including when the match is the skipped slot. Finally, emptyworld should still leave the player at its start position, every slot empty, and time and the roll offsets at zero.